Two functions in this file, isPlainText and needsBase64, each spell out the same rule for which bytes a content line cannot carry: control characters other than tab and line feed, plus DEL. One is the negation of the other. Keeping two copies invites drift. The rule should live in one place, behaviour must stay exactly the same, and the per-byte check should stay cheap.

At present isPlainText and needsBase64 each loop over the bytes of a string_view. Each casts the byte to unsigned char and tests it the same way: below 0x20 and neither tab nor line feed, or equal to 0x7F. isPlainText returns false on the first match, needsBase64 returns true, so one is the negation of the other. The comment on isPlainText says the same: a carriage return or any control character other than tab and line feed rules a value out. I'll fold that test into one helper, hasControl. The two functions then become one-liners, isPlainText returning !hasControl(v) and needsBase64 returning hasControl(v), and both keep their names so callers don't change. Inside hasControl I'll use a constexpr 256-entry bool table built by a lambda. It marks 0x00 to 0x1F except tab and line feed, plus 0x7F. This matches the escape-letter table being introduced for appendEscapedText elsewhere, and a single lookup per byte keeps the hot loop simple. Indexing by unsigned char covers bytes 0x80 and above, which stay unmarked as before.

Nothing about behaviour should move. The table needs <array> available, which still needs a check in the includes. Tests should pin the boundaries. Tab (0x09) and line feed (0x0A) are allowed. Carriage return (0x0D), NUL, 0x1F and 0x7F are flagged. Space (0x20) and a high byte such as 0xC3 are not. An empty string counts as plain and does not need base64.